Several benchmark programs each carry their own copy of a console reporter that records each run's real time per iteration by benchmark name. The copies have already drifted apart in behaviour and interface. One shared reporter should be used everywhere, so ratios are computed the same way in every benchmark.

Here, the local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run, keyed by benchmark_name, in a public seconds map, then forwards to the console output. The other benchmarks show how far the copies have diverged. The id3 one skips runs with error_occurred and returns 0 from a time lookup for unknown names. The playlist one forces OO_Tabular output and builds the iteration-suffixed name inside an of helper. The others record errored runs too. I am replacing all of them with one definition in bench/ratio_reporter.h, brought in with a using-declaration inside the anonymous namespace so the local name RatioReporter stays the same.

The code in this file that reads results probably indexes seconds directly, so it still needs a look to move it to the shared accessor, which the playlist benchmark calls as time(name). The benchmark-specific name building stays local, as runName does there. A test should pin down that an errored or missing run reads as 0 rather than a stale or bogus time, and that ratios match the old output for successful runs.